When a BY group's output is held and a graph cannot be drawn or written at its release, the log should read the same as when the graph is drawn at once. That means the manager's reason, then the note that a plot could not be made, and return code 4. A held group should log and end exactly as an unheld one does.

Today vupgraf handles a failed graph itself when it draws at once. It gives the manager's reason and note 661/375, and it raises the return code to 4. A held BY group draws its graphs on a thread of its own into the group's output hold. The real drawing happens later, at release_captured on the step's thread, and there a tolerated failure has nowhere to go. That is also probably why reads_group_view still turns away trace and ACF plots. I want one entry point in the plots header, declared beside vupgraf, that takes the manager's status. Its body would call record::zrpxexit(status) and then note(kPlotCouldNotMadeImputations), so the text matches what output::call gives. The caller would pass it to release_captured as a callback, so each note lands in the graph's own place among the group's messages. Simply re-running vupgraf at release would not work, because the graph objects belong to the held thread.

Beyond this header, release_captured needs the callback parameter. HeldGroup::commit and GroupBeside::commit must pass it. each_table_object has to clear the plot objects as well. reads_group_view can then refuse only device graphics. The test should make the graph folder impossible to create, run the same group at once and held, and expect identical logs. It should also expect the note to appear twice, after "could not be written", and the return code to match.